Describing a folder of backup versions is slow. Each version's summary (satellite and transponder counts, plus whether it passes the structure check) comes from reading the file and building a fresh in-memory database from its bytes. Because versions are described one after another, most of the time goes into allocating and setting up a new database image and a new read buffer for every entry. Listing a folder should be noticeably faster, and every description should stay the same.

Today `BackupArchive::Describe(const QByteArray&)` calls `ParamDatabase::FromImage`, which returns a new database for every image. The entry overload declares a fresh `QByteArray` on each call. Below it, `ReadAtMost` reads into a local `data` array and then assigns it to `*bytes`, so the caller's memory is never reused either. When a folder is walked entry by entry, all of this allocation repeats each time. My plan is to keep one `ParamDatabase` per thread and reload it with `FromBytes`, and to keep one `QByteArray` per thread for reading. I'd rather use `thread_local` than member state because `Describe` is reached through static-looking calls and may run on worker threads; a plain static would be shared across threads. The reload has to fully replace the previous contents, and that still needs a look in `FromBytes`. Describe only reads the database within the call, so reuse is harmless as long as nothing holds a reference to it afterwards.

`ReadAtMost` must read straight into `*bytes` so that `resize` can reuse an existing capacity. That creates an edge case: on failure the caller's array may already hold partial or stale data. So I clear it on every error path and state that in the header comment. Tests should check that two different images described in a row give their own counts with no carry-over, that a non-database image after a valid one still reports "not a database", and that a failed read leaves `*bytes` empty.